The poll period is kept twice over. The console context holds an index and a seconds value, and the settings file holds references to those same two variables. The readings page also rebuilds the seconds value by parsing the combo box's item text. This lets the index and the seconds drift apart, and it ties the period to what the combo shows. The settings should be the single owner of the poll period. The readings page and the main window should read and change it there, by index only, so the value the file stores and the value the timer uses always agree.

Today CBtime_oprosChange takes both the index and the item text. It stores the index in ctx_.n_time_opros and sets ctx_.time_opros from text.toInt(). The timer tick, the interval reset and the status message all read ctx_.time_opros. So the seconds come from whatever string the combo holds, not from var_time_opros, and the two fields can disagree. The fix is to let SettingsFile own the period. It gets a constructor that keeps its own copy of the two fields, plus poll_period_index(), poll_period() and set_poll_period(int). The page then passes only the index, and set_poll_period derives the seconds from var_time_opros. I keep the existing early return for a negative index. Per its contract, set_poll_period ignores any index outside var_time_opros, so the timer then keeps the old period. I keep the old reference-taking constructor, since other code may still construct SettingsFile that way. Whether anything does still needs a look.

Several other places change with it. ConsoleContext drops its two fields and builds settings from just the link and the path. TFglav's FormCreate, show_connection and FormActivate switch to the settings accessors. The combo connection stops passing itemText, and the header signature loses its text parameter. A test should check three things: setting an index yields the seconds from var_time_opros, an out-of-range index leaves both values unchanged, and the default index matches kDefaultPollPeriod.